Per-region reminders stay silent unless the program happens to be running at the right moment. If a region's check fell due while the app was closed, nothing says so at the next start. The greeting should name every region that is due. Its Start button should offer to continue that region from its last photograph. The reminder settings reached from the greeting should speak about that region, and Back should return to the greeting. Saving a comparison should count as a visit to its region. Loading a photograph of a known region should offer to continue it. The Show Reminder page should also open help.

Today onTimerStart shows the reminder greeting only when HasReminderSwitch finds the reminder switch in the start arguments, meaning a scheduled job launched us. Nothing looks at the per-region reminders, so a region that fell due while the program was closed goes unmentioned. The greeting only has the fixed LabelReminder text. The Start button always describes comparing the most recent images to baseline. ReminderSettings on page 6 jumps to the finish page with no context. The finish page's Back then walks through pages 4 and 3, which were never filled in this flow.

I'll move the start-up check into a separate showDueReminders. It opens a RegionReminders on m_options.reminderFile and takes the current time from m_options.now, or from the system clock when that is invalid. With the switch, the greeting lists every due region. Without it, it lists only regions due and not yet shown (due(now, true)), so an overdue reminder appears once rather than at every launch. The list becomes m_dueRegions. A new LabelDue, placed under the greeting text in layoutReminderPanel, shows one "%1 is due" line per region and stays hidden when there are none. The start button's description names the first region. If we show the page, markShown records it. Putting the file path and the clock into TFormMainStartOptions lets tests point at a temporary file and fix the time, instead of depending on the real home directory and the date.

startMapping continues the first due region through HistoryStartBar::Continue. I'd rather reuse the existing Continued path, which already feeds SetStartMarkers, than wire markers a second time. ReminderSettings gets a before-step, settingsFromGreeting, which passes the region to TFrameShowFinish::SetRegion and sets m_finishFromGreeting. RunStep checks that flag before the step table and sends Back on the finish page straight to PageShowReminder. leaveAnalysis clears the flag, so the ordinary path through analysis keeps its normal Back. The finish frame also needs SetReminderFile, called in Create with the option's file, so the frame and the window read the same file.

A save should count as a visit. In NewAnalysisPage I look up the fresh page's HistorySaveBar and connect Saved to RegionReminders::visited with the current time, then tell the finish frame the region. The lookup has to happen for each new page, since the old page is replaced. On the load page, a RegionRecognitionBar goes into bottomExtras, built on the panel and the HistoryStartBar. That means the history bar must exist first, so AddHint moves after both. The Show Reminder entry in Pages gets Reminder.html, the same help the finish page uses.

Edge cases: an empty due list must leave the label hidden, keep the old button text, and leave the page alone unless the switch was given. The two reminders.due calls should use the same `now` so they agree. A due list that is empty under the switch still shows the greeting, as before. I still need to check how RegionReminders orders its results, since the header promises most overdue first.

Tests should start the window with a temporary reminder file and a fixed `now`, a region past its interval, and no switch. They should check that the greeting is shown and that DueRegions and LabelDue name the region. A second start should show nothing because the entry was marked shown. With the switch, the region should be listed again. Another test takes ReminderSettings then Back and expects the greeting. A third checks that Saved updates the file's visit.